The thread-priority test that checks newly started threads are found and lowered is flaky under sanitizers. It assumes that exactly one new thread appears between snapshots and that no stray threads exist afterward. A sanitizer runtime can start its own threads at any time, which breaks both assumptions. The test should still confirm that the helper thread is detected among the new ones, is niced to the capped value, and leaves the caller's niceness unchanged. It should do this whatever other threads the process happens to spawn.

Today the test snapshots ProcessThreadIds, starts a helper that waits on a condition variable, and calls ThreadIdsNotIn(before). It asserts that exactly one fresh id comes back and passes that whole list to LowerThreadsPriority. At the end it also expects ThreadIdsNotIn(ProcessThreadIds()) to be empty. There is a race as well: the fresh snapshot is taken right after constructing the std::thread, so the helper's kernel task may not be visible yet. Under a sanitizer, extra runtime threads can show up, so the size check fails. Lowering every fresh id would also renice threads the test does not own.

My plan is for the helper to publish its own tid through SYS_gettid into an atomic, and for the main thread to spin-yield until that value is nonzero. After that I check with std::find that the helper's id is among the fresh ones, rather than demanding the list has exactly one entry. I lower only {helperId}, first by 7 and then by 30 to exercise the cap. I keep the nonexistent id 999999999 case. The final "nothing new" check goes away because it cannot be guaranteed. The found result is recorded as a bool and checked with EXPECT after the join. The early ASSERT on before also becomes an EXPECT. An ASSERT failing while the helper is blocked would return early and destroy a joinable std::thread, which terminates the process. This needs the syscall, unistd, algorithm and atomic headers.

The test should still pin down three things. The helper appears in ThreadIdsNotIn. Its niceness ends at 19 after the capped lowering. The calling thread's niceness equals what it was before.